Two test suites that run the program headless against the fake platform each set up the same scaffolding themselves. They point the probe plug-in's output at a file, shorten the keepalive, and clear environment variables afterwards. They also copy a plug-in from the SDK build into the run directory, then add and enable it through the program. The copies have already drifted: each suite clears a different set of variables. I want one shared place that sets up a plug-in run and installs a named plug-in. Both suites, and future ones, should use it, and their tests should behave exactly as before.

Today the shutdown suite's fixture does all of this setup itself. It holds its own FakePlatform and PlatformRunDir. SetUp sets RUDA_PROBE_FILE to probe.jsonl inside the run directory and RUDA_KEEPALIVE_MS to 100. TearDown unsets RUDA_PROBE_FILE, RUDA_KEEPALIVE_MS, RUDA_PROBE_BLOCK_MS and RUDA_PROBE_CRASH. AddProbe copies sdk/probe.so under RUDA_BINARY_DIR into the directory's plugin folder, then runs "plugin add" and "plugin enable" and asserts both exit with status 0. ProbeLines counts the probe-file lines that contain a given text. The plug-in delivery suite repeats the same SetUp almost word for word. Its TearDown clears RUDA_PROBE_COMMANDS instead of the block and crash variables. Its two tests inline the copy, add and enable steps, once for probe.so and once for echo.so.

The problem is plain duplication, and it is already inconsistent. Each suite unsets only the variables it happens to touch. A new suite, or a new variable, would need the same care in yet another place. Any test that leaves a variable like RUDA_PROBE_CRASH set could then leak it into whatever runs next.

I plan to add a shared fixture, ProbeRunTest, in a probe_run.h header. It owns platform_, dir_ and probe_file_, sets the two variables in SetUp, and unsets the union of every probe variable in TearDown. It also gets an AddPlugin(name) helper that copies sdk/<name>.so, then adds and enables it under that name. That name matches how both probe and echo are installed today. ProbeLines probably moves there too, since the shutdown tests still need it. Once it leaves this file, the fstream include goes with it. ShutdownTest then derives from ProbeRunTest and keeps only PushGroupMessage, which is specific to it. PluginDeliveryTest becomes a plain alias because it adds nothing. I prefer this to keeping AddProbe in one suite and copying it again. The echo test shows the helper has to be parameterised by plug-in name, not hard-wired to the probe.

There are a few edge cases. AddPlugin asserts inside a void helper, so a failed add or enable only returns from the helper, and the test carries on. That matches what AddProbe does now. The delivery test still calls fs::remove(probe_file_) right after installing, which keeps working because probe_file_ keeps its name and meaning. The ordering also has to hold: tests set RUDA_PROBE_BLOCK_MS or RUDA_PROBE_CRASH after AddPlugin and before starting Program. Those variables must reach the running program but should not affect the add and enable commands.

For tests, the existing ones are the pin. The shutdown tests should still see the blocked export delay exit and the crash line naming the plug-in. The delivery tests should still see the probe's and echo's log lines come back. Because TearDown clears every probe variable, a crash or block setting in one test should never reach the next, whichever suite runs first.